When an update needs a restart, the program should decide by the reboot mode: restart now, ask at its end, or do nothing. Today it only marks a reboot as pending, and by default nothing asks. Windows the prompt creates must not leak.

This header wraps Win32 handles in BasicHandle traits: GDI objects, icons, menus and memory DCs, plus a separate UniqueWindowDc class. Nothing owns an HWND, though. The program's own reboot prompt, and the decision at session end that replaces the bare SignalRebootPending call in RestartHandover, will probably create windows with CreateWindowEx. Without an owner, an early return leaves such a window alive. I am adding WindowTraits with the same invalid, valid and close shape as the other traits, with close calling DestroyWindow, and a UniqueWindow alias. A bespoke class would break the pattern the other handles follow.

DestroyWindow only works on the thread that created the window, so the comment has to state that. A UniqueWindow must not be handed to another thread and destroyed there. Windows that already die with a parent, or that destroy themselves on close, must not be held this way, or DestroyWindow runs on a handle that is already gone. Those should be released instead. The updater test should then pin down the end-to-end behaviour. After WM_CLOSE on the main window, a reboot question box appears whose first button reads "Reboot". Clicking Close declines it, and the program exits with code 0.